zylpoll keeps its own private copy of the host-side serial plumbing on POSIX: opening a real line exclusively, putting it raw with the right character format and speed, making the pseudo-terminal for --trace, and turning port names into device paths and names the driver accepts. That logic belongs with the rest of the host code the project shares, and copies drift apart. The wanted outcome is that zylpoll's behaviour stays the same, with --trace, port probing and port naming, while the line and naming rules live in one shared place used by every host tool.

Right now this file owns a lot that is not really about zylpoll. It has its own Descriptor class and its own WithoutDevPrefix. DevicePathOf puts /dev/ before a name that does not start with '/', and DriverPortName shortens long /dev paths to fit the driver's ZYL_PORT_NAME_SIZE - 1 characters or refuses them. ConfigureLine does the termios work: raw mode, CS5 to CS8, the parity table including mark and space through CMSPAR, and CSTOPB for anything but one stop bit. SpeedOf only knows 300 to 57600 baud. IsPseudoTerminal checks major numbers 136 to 143 and 3 so that a pty is simply asked for 8N1. PtyRelay::Start opens the device non-blocking, takes TIOCEXCL and a flock, and its private OpenPseudoTerminal makes the master and keeps a raw slave open. The options file likewise has its own line parser, and the session drives the library by hand.

The shared host library now has a POSIX line layer and a host header. So I am deleting zylpoll's copies rather than keeping two versions of the same rules. I have two options. I could leave this file as it is and only reuse the library's naming. Or I could move only the termios code. Either would keep a second Descriptor and a second notion of exclusive open, and those are exactly the parts that drift. So Start becomes three calls in sequence. The first is posix_line::OpenLine for the real device. The second is posix_line::OpenPseudoTerminal for master, slave and the slave's name. The third is zyltorm::DriverPortName on that name. The fields become posix_line::Descriptor. ProbePort keeps its own open-and-classify logic and only takes zyltorm::DevicePathOf. The Windows side does the same and still adds the \\.\ prefix itself.

The posix_line functions report failure as a returned string, not a bool plus an out-parameter. So Start chains them: each step runs only while the error is still empty, and it returns false once one is set. The relay's stop pipe stays as it is.

The subtle point is the relay's driver name. It used to be WithoutDevPrefix of the ptsname result, unconditionally. Now it goes through DriverPortName. If that keeps names that already fit, a short path such as one under /dev/pts stays absolute. That should still work, because DevicePathOf leaves a path starting with '/' alone. I need to confirm that the library's DriverPortName behaves like the removed one here. I also need to check whether it can throw a zyltorm::Error, since Start has no try around it. The pty rules must also survive the move: 8N1 on a pseudo-terminal, 1.5 stop bits taken as 2, and a clear refusal of speeds termios cannot express. They are no longer in this file, so I should read them in the library's ConfigureLine equivalent rather than assume they match.

Some other things follow from this. The termios, ioctl, sysmacros and stdlib includes go, because nothing here uses them any more. The header comment drops "port names". system.h must stop declaring DevicePathOf and DriverPortName, and every caller has to move to the zyltorm ones. The build must link the shared library and find posix_line.h. The options parser's ParseLine and LineText are removed from options too, so their callers need the library's versions.

Tests should cover several cases. Starting the relay on a pseudo-terminal standing in for the device should succeed. The resulting DriverPortName() must be a name that ProbePort and the driver can open. A busy device must fail with an in-use message, and an unsupported baud rate with a refusal. ProbePort must keep mapping a missing path, EBUSY and EACCES/EPERM to Missing, InUse and NoAccess. Long /dev names must still be shortened, or rejected with a clear error, as before.